When a picture is written over a file that already exists at the target path, the file is emptied as soon as it is opened. If the disk is full, or nearly full, the new picture fails to fit and the user loses both pictures: the old one is gone and the new one was never written. Overwriting a regular file on a full disk should fail with a clear error and leave the previous picture whole. This has to hold on file systems that cannot reserve space ahead of time as well as on those that can.

Today `writeInPlace` opens the existing path with O_TRUNC, so a regular file is empty before a single byte of the PNG goes out. If `writeAll` then fails, for example with ENOSPC, the code truncates to zero so that a half picture is not mistaken for a broken one. On a full disk that means the old picture is always destroyed. Devices and FIFOs go through the same open, and they must keep working exactly as they do now.

The fix is to stop truncating at open and, for regular files only, secure room for `png.size()` bytes before anything in the file changes. If the file is already at least that large there is nothing to reserve. Otherwise `posix_fallocate` from offset 0 asks the file system for the space. I prefer this to writing into a temporary file and renaming it, because this path exists to keep the same inode: file managers hold it open, and a sandbox may bind exactly that file. When `posix_fallocate` reports EOPNOTSUPP, EINVAL or ENOSYS, the file system simply cannot reserve, so I fall back to writing zeros past the old end with `pwrite`, retrying on EINTR.

After either kind of failure I truncate back to the old size, so nothing extra is left behind. The old bytes are never touched, so the error message can truthfully say that the old picture is kept. Once the write succeeds, I truncate to `png.size()` so that the tail of a longer old picture goes away. The existing rule stays in place after that point: a failure during the real write still empties the file. Any `ftruncate` failure during cleanup is ignored, because the original error is the one worth reporting.

The preload test shim needs a full-disk mode. Writes past the current size fail with ENOSPC, while overwriting bytes already there is allowed, and `posix_fallocate` past the current size fails too. A second variant makes `posix_fallocate` return EOPNOTSUPP, which forces the zero-fill path. The tests should check that overwriting with a larger picture on a full disk fails and leaves the old bytes identical, on both variants. They should also check that overwriting with a smaller picture succeeds and leaves no leftover tail.